The echo reference is looked up by time for every capture buffer. Each lookup re-derives the frame from the clock estimates, so small wobbles in those estimates make the reference slip or repeat a few samples between buffers, and the echo filter sees those steps. The canceller should be able to read the played stream continuously, frame for frame, and move only on a real jump.

Today EchoReferenceRead takes a time, fromUs, and a look-back in microseconds. Under the lock it turns both into frames with FrameAt and zero-fills the output when the playback clock is unknown. Because every call converts the time afresh, two buffers captured back to back need not meet at adjacent frames. My plan is to split this into two calls. EchoReferenceFrameAt maps a moment to a frame and returns false while nothing has been handed over. EchoReferenceRead then takes a first frame and a look-back counted in frames. The canceller can then keep its own next-frame counter and realign only when the clock disagrees by more than a small tolerance. Clamping to the oldest frame still in the ring and to what has been written stays as before. The header comments and the canceller both need updating. Read no longer checks whether the clock is known, so callers have to ask FrameAt first.

While I'm in FrameAt, the negative branch is wrong. When -sinceFirst times EchoRate is an exact multiple of a million, it lands one frame too early. I'm changing it to subtract one microsecond before scaling. Tests should pin FrameAt at exact boundaries just before the first sample, FrameAt returning false before playback starts, and the look-back detection at frame granularity near the oldest retained frame.